Killing a worker can run on several detached threads at once, yet when the kill fails the error text comes from a lookup that is not thread-safe. The POSIX kill call also relies on a C++ header that does not promise to declare it. Failure messages should be produced reliably under concurrent launches, and the build should not depend on incidental declarations.

Right now kill_worker sends SIGKILL to the worker's pid. If ::kill fails with anything other than ESRCH, it throws LaunchError carrying std::strerror(errno). strerror may return a pointer to a shared static buffer. The launcher runs on detached threads, with and without an application, and two launches can time out and kill their workers at the same moment, so the text could get mangled. std::generic_category().message(errno) returns an owned std::string and avoids that shared state. It also removes the need for <cstring>. I need to check that LaunchError accepts a std::string the same way it accepted the const char*.

kill is POSIX, not standard C++. <csignal> only guarantees std::sig_atomic_t, std::signal, std::raise and the signal macros, so ::kill is really declared by <signal.h>. I will include that next to <sys/types.h> and drop <csignal>. errno is still read as the argument, but std::generic_category() is called before that read, so one other call runs between the failed kill and it. The ESRCH case, where the worker has already exited, still does not throw. A forced kill failure is hard to provoke in a test. The practical check is that the concurrent detached-thread launch tests still pass with the hang worker timing out, probably with a sanitizer build running too.